Today, when I press Save in the report window and then cancel the file dialog, the window stays open. Cancelling should close the window instead. The edited report text has to be kept until the next report is produced, so the edits are not lost.

At the moment the save handler in the report window returns early when the file-choice dialog gives back nothing. That keeps the window visible, so a user who backs out of the dialog is left staring at a window they meant to leave. I want a cancelled save to close the window the same way a finished one probably does. The text in reRelatorio, including paste and other edits, should stay untouched, because the next report is what replaces it.

In the test, cancelling should leave the window not visible. The dialog request should still carry the suggested name "Casa (Projetar).rtf" under the folder, with overwrite confirmation on, and the text should still contain "editado". The write-error case that follows expects the window to stay open, so the test has to show the window again before that case. A failed write should still keep the window open with the system's reason displayed; I am changing only the cancel path.